The STP window handles two cases badly. When an export cannot be written, for example because the chosen folder does not exist, the user sees the "Export Error" message and then the window closes. The only way to retry is to reopen the window and pick the run again. The window should stay open so another folder can be chosen.

The financial-year crossover warning also puts the dates in the wrong roles for pays in date-paid mode. It calls the payment date the scheduled date, and the reverse, which confuses anyone reading the warning.

At present, `StpProcedure::ExportStep` passes the result of `ExportPayEvent` through `FinishYearEndExport`. It posts a close button only for `MissingTfnDates`, and it posts `postCloseWindow` for every outcome. So a `NotWritten` outcome shows the error and then closes the window. Its message begins "The STP export file could not be written:" and names the path. I want `NotWritten` to return early, before any close is posted. The user then stays on the window, can press `?LOOKUPFILE:2` again, choose a working folder and finish normally.

Keeping the window open affects the year-end path. `YearEndStart` sets `LOC.YEAREND = 1` and calls `BuildMemTable`, which posts the export step. It then always posts `postCloseWindow`, so the window would close underneath a failed finalisation. I plan to post the close only when the question was cancelled, because the export step now decides about closing itself. That introduces two further states. First, if the user retries after a failed finalisation, `CrossingYearCheck` would run `CheckPayRunYearEnd` against whatever run was built last. The finalisation reports a whole year, and on the first attempt it went to the export step without that check. So when `LOC.YEAREND == 1`, I go straight to `postExportStep`. Second, if the user picks an ordinary run instead, that run must export as its own pay event. So `ChooseRun` resets `LOC.YEAREND` to 0.

The crossover bug sits in `CrossingYearCheck`. It currently calls `STP_EOY_Crossover(PAY.DATE, PAY.DATEPAID)` on the first pay that `CheckPayRunYearEnd` leaves in the buffer. For a pay in date-paid mode (`SWITCH == "D"`), `PAY:DATE` holds the date paid and `PAY:DATEPAID` holds the scheduled date, so the two arguments come out reversed. I considered fixing this inside `STP_EOY_Crossover`. However, the function receives only two dates and cannot know the mode. Branching on `PAY.SWITCH` at the call site keeps the function's meaning unchanged for its other callers, which still need a look.

For the tests, the existing crossover test needs a clearer comment about which field holds which date. It also needs to assert the warning text, not just the windows that open. That text is not written to the driver log, so I will capture it from the test through an application event filter. The filter reads `STP_EOY_CrossoverWindow::text()` when that window is shown, which is why the test includes `stp/STP_EOY_Crossover.h`. With DATE 2025-07-23 and DATEPAID 2025-06-27, the text should say the run was scheduled for 27 JUN 2025 and occurred on 23 JUL 2025.

The not-written test uses a folder that does not exist under the test directory. It answers the "Export Error" message, then repeats the export into the real folder. It should pin the exact log order: open, press, folder, the Hand/Ok message with the missing path and the `STPEXPORT_` prefix, a second press and folder, then a single close. It should also check that exactly one file, run 2's `(2).JSON`, exists at the end.

Because the window now lingers in more situations, I also want a guard that Return and keypad Enter start no export. The test sends both keys to the list and to the window itself. It then checks that the window is still `Open`, that there are no prompt failures, and that the log contains only the window's opening entry. The year-end tests elsewhere in the project, including the unreported-employees warning, cover the finalisation side and should keep passing.